The X11 editor test fixtures each carry their own copy of the loop that retries opening the X display while the server may still be busy with connections from the previous test. They should share one way of getting a test display, so the retry behaviour is defined once and stays consistent.

Today SetUp in X11PlayerEditor (and likewise in X11Editor) skips when DISPLAY is unset. Otherwise it calls XOpenDisplay up to 40 times, sleeping 50 ms after each failure, because the server may still be working through the connections the last test closed. The loop is pasted into each fixture, so a change to the attempt count or the delay has to be made in every copy, and the copies can drift apart. I'll move the retry into a shared test-support header, tests/support/TestDisplay.h, behind openTestDisplay(). That header probably pulls in X11/Xlib.h itself, so the fixtures include it in place of Xlib. It still has to come after the test framework includes, for the same macro clash the existing comment warns about.

The fixtures keep their own DISPLAY skip and their ASSERT_NE on a null display, so their failure messages stay as they are. The helper only has to return the display or nullptr. It should keep the same attempt limit and delay as the current loop. I still need to check whether other X11 fixtures hold the same loop, and whether the chrono and thread includes are still needed in these files. A test should confirm that both fixtures still open a display under xvfb-run and skip cleanly without one.